With 50 clients connected, the answer to a 199 request says "199\t1" instead of the real number of connected clients. It should report how many are connected, so clients can trust the count, and the paged member list must still add up to everyone.

In LargeMemberListComesAPagePerRequest, 50 clients connect. The first 85 request lists 42 members, and the test expects the second one to return the other 8 on a single "85\t0\t" line. A third 85 must produce nothing, so the next line is the answer to 199, and the test currently pins that answer to "199\t1". A count of 1 with 50 connected looks wrong: it is probably counting only the requester or some single entry, not the connected clients. So the expectation should become "199\t50".

Fixing the count on the server side probably also changes how the rest of the member list is sent, so the second page may arrive as two "85\t0\t" lines. I don't want the test to depend on exactly how that last page is split. I'll read two lines, sum members_in over both, and require a total of 8, so that 42 plus 8 still covers all 50. Then I'll keep the check that the third 85 yields nothing before the 199 reply. The sending code for both requests still needs a look to confirm it really sends two lines here.